Snapping a measured click to a drawing often lands on the wrong point. Any vertex inside the tolerance beats a line or circle that passes much closer to the click. Among vertices, the one taken depends on drawing order rather than distance. Once a vertex has been found, later arcs and segments are not tried at all. Users expect the click to snap to whichever drawn point is nearest, whether a vertex, a point on a line or a point on an arc. A vertex should win only on an exact tie. The header comments should say the same.

Right now the snapper ranks vertices above everything else, and it does not rank them by distance. `vertex` accepts a candidate when it is within `tolerance_` and no farther than `near_`, but it never updates `near_`. So every later vertex inside the tolerance overwrites the earlier one. In `oz_snap_point` the opposite happens: the vertices lambda clears `vertex_found_`, tests one vertex, and returns at the first hit, so the first vertex in the list wins. `segment` and the segments lambda do nothing once `vertex_found_` is set. `arc` saves and restores the flag, tries the end only if the start missed, and skips the curve when an earlier vertex exists. Only `segment_test` and the curve test in `arc` behave like a nearest search, because they compare against `near_` and update it.

The root cause is that there is no single way of accepting a candidate. Each path has its own comparison: `<=` in some places and `<` in others, with or without updating `near_`, plus early returns built on `vertex_found_`. Patching each site separately would keep the rules scattered. Instead I will route every candidate through one private helper. It takes the point, its distance from the click, and whether it counts as a vertex point. It rejects the candidate if it is beyond the tolerance or beyond `near_`. On an exact tie it keeps the current point unless the newcomer is a vertex point. When it accepts, it stores the point, updates `near_`, and sets the matching flag. The arc's point at the click's angle stays a vertex point, as it does today, since it already sets `vertex_found_`. With that in place, all the flag juggling and early returns in `arc`, `segment` and the `oz_snap_point` lambdas can go. `arc` then simply offers the start, the end and the curve point. The vertex loop offers every vertex, and the segments always run.

Some of the geometry stays as it is. A zero-length segment is still treated as a dot whose foot is its start. A perpendicular foot whose `t` lies outside `[0, length]` is still ignored rather than clamped to an end. The arc's distance is still `|r - d|`, the gap between the radius and the click's distance from the centre. I keep the arc's angular range check ahead of the curve candidate as it stands, and only move the end test out of its conditional.

There is one consequence to check. Both `vertex_found_` and `segment_found_` can now end up true: a vertex is accepted first and a nearer segment foot replaces it later. `result()` only reads `snapped_` through `found()`, which is probably fine. Any caller that reads `vertex_found_` to decide what kind of point it got still needs a look. The initial value of `near_` also matters now that every path compares against it; it is probably infinity or the tolerance, and either works with the helper.

The header comments on the measuring module and on `Snapper` should describe the new rule, the nearest point within the tolerance. The private helper also needs declaring there.

Tests should pin down four behaviours:
- A click where a segment passes closer than a vertex that is still inside the tolerance snaps to the segment's foot.
- Two vertices in either order give the nearer one.
- A vertex and a segment foot at exactly the same distance give the vertex, whichever is offered first.
- An arc whose curve passes closer than an earlier vertex snaps to the curve, and an arc's end is considered even when its start is also within the tolerance.

I would also keep cases for a foot beyond a segment's ends being ignored and for a zero-length segment.